Several test files each carry their own small helper that zlib-packs test bytes into a string for writing fixture files, and some also carry their own "read back and inflate a file" helper. The copies differ only in parameter types and loop style, so a fix to one silently misses the others. The deleted-list tests should use one shared packing helper from the common test support instead of a private copy. They should also drop a check that only exercises zlib's handling of damaged streams, which belongs with the zlib tests rather than the list-format tests.

Right now the deleted-list tests define a file-local `compressed` that takes a byte vector, calls `ZlibCompress` on it and returns the packed bytes as a `std::string`, which `writeListFile` then writes out. The database tests have an almost identical `compressed`, plus an `inflateFile` built on `ZlibFileReader`. The results-file tests have their own `compressed` and `inflated`, taking strings instead of vectors. That is three copies of one idea, and they are drifting apart.

The shared support file already offers `ReadFileBytes` and the temp folder, so it is the natural place for these. I am adding `test::Compressed` and `test::InflatedFile` there, next to the existing helpers, and pulling in the zlib stream header it now needs. The other choice would be to keep the local copies and just make them match. That is the same duplication with nicer formatting, so I am not doing it.

In this file, each `writeListFile(compressed(...))` becomes `writeListFile(test::Compressed(...))`. The arguments are `classicList(...)`, a raw vector with the version patched by `PutLE32`, or `DeletedList::Encode(...)`. All of these look like byte vectors, not strings. The `Compressed` definition I am writing takes `const std::string&`, so I still need to check the header. It must either declare an overload for byte vectors or let these calls convert cleanly. If not, the calls here will not compile, and I would rather fix the helper's signature than wrap every call site in a string conversion. Every file written must stay byte-for-byte what it was, because the load, migration and merge tests depend on exactly that content.

I am also removing the case in `DamagedOrLyingListsAreRejectedNotReadShorter` that compresses a classic list, flips bits in the last byte, and expects `DeletedList::Parse` to throw `ZlibDataError`. That case really asserts that zlib notices a corrupted stream, which is a property of the zlib layer, not of the deleted-list format. Its coverage probably belongs with the zlib tests, but I should confirm such a case exists there before relying on it. The rest of that test keeps its focus on the list format: the wrong-version rejection that leaves `out` untouched, the encoded list cut one byte short that throws `ZlibDataError` from `parsePlain`, and the lying count written by `PutLE32`.

Nothing else in this file depends on the removed helper. The other test files move to the shared helpers in the same way. The database tests also lose their hand-built reserved-block-type stream and build `databaseData` without the `versionBytes` helper. The results tests fold runs of field assertions into single tuple comparisons. None of that changes behaviour under test here.

The deleted-list tests themselves are the check on this. The version-only file must still load as empty with no messages. A file whose version is 999 must still produce the same reported messages. A classic list must still load, be saved in the current version, and keep its entries. Two programs saving must still merge their changes. If any of these start failing, the shared packer is producing different bytes from the old local one, and I will look there first.